The quadratic part of an expression exposes its sorted rows as a plain public field, so any code can rewrite them without the part knowing. That likely matters for state derived from those rows, such as a cached variable list, which must follow every change. Reading the rows and changing them should be distinct operations, so in-place edits can be noticed while plain reads stay free.

Today the expression builder reaches straight into `acc_.quadratic->adj`. In `add_pair` and `merge_waiting_pairs` it takes a non-const reference to the vector of `TwoVarTerm` rows, then appends, edits and rebuilds rows through it. In `add_terms` it only reads `e.quadratic->adj` of a const operand to walk each row's neighborhood. Both go through the same public field, so the quadratic part cannot tell a read from a write. Anything derived from the rows then has to be recomputed on every use, or it risks going stale. The test named `VariableListCache, FollowsEveryChange` suggests a cached variable list is the main consumer, but that still needs a look.

I am replacing the field with a const accessor `adj()` and a mutating accessor `mutable_adj()` that returns the same vector by reference. I prefer this to narrow insert and set methods because callers, including tests, rely on `lower_bound`, `insert`, `push_back` and indexing on the vector. The catch is that the mutating accessor can only signal that a change may follow when the reference is taken. Later writes through that reference go unseen, so any invalidation has to be conservative and happen at access time. In the builder, the write paths use `mutable_adj()` and `add_terms` uses `adj()`. Every other reader and writer, tests included, moves to the matching accessor. Tests should pin down that edits through the mutating accessor are seen, such as a partner swapped in place or a row's neighborhood reassigned, and that const reads leave stored forms and equality unchanged.